On the Label Editor page there is no way to see what the label printer will actually receive for a design until it is saved and a test print is sent. A misspelled tag, such as `<Adress>`, goes unnoticed until a label comes out wrong.

I'd like a "Pre&view" button on that page. It should open a separate window showing the test job composed with the editor's current text, saved or not. Captions should come from the console's settings, and the window should list tag problems with their line and column. The preview should follow the typing once the user pauses. It must write no files, and its warnings must never block saving.

Right now the Label Editor page has three buttons wired in CreateLabelEditorPage: save, revert to last, and test print. btnTestDesignClick builds the test job and writes TestLabel.spl into the SPL source folder through WriteTextFile. Nothing on the page shows the composed result, and nothing points out a tag the composer will not recognise. The composing logic lives with the service. So the first step is to make label_composer available to the console as shared code, which means changing the service's include as well. I'll put a PreviewLabel function in a console-side label_preview header that returns the label text and a warnings text.

The preview has to be built from exactly what the service would use. I read the settings with SettingsFromLines on settings_lines_.lines and take labels_text, time_text, map_text and total_text into a LabelCaptions. I pass the editor's raw text with design_encoding_ and the lines from BuildTestJobLines, using context_.now() and the two day-period designators, just as test print does. That way the preview and the real output cannot drift apart. It reads and writes no file, which matters because the user may be previewing text they never intend to save.

The window is modeless and is made lazily on the first click, in MakePreviewWindow. I keep it in a unique_ptr, preview_window_, next to about_box_, and hold a raw frmPreview pointer, so tests can check that it is null before the first click. Inside it go two log views, one for the label and one for the tag check, each under a short caption. The new button goes beside the other three at kPageWidth - 276 and is added last, so it comes last in the focus order.

Following the typing needs debouncing. Refreshing on every keystroke would be wasteful and visually noisy. I add a second timer, tmrPreview, at kPreviewDelayMs of 300 and start it disabled. reLabelDesignChange restarts it by disabling and re-enabling it, so each change pushes the refresh back. tmrPreviewTimer disables itself and refreshes once. When the window is absent or hidden, the change handler returns early and RefreshPreview does nothing, so a closed preview costs nothing. btnPreviewClick always refreshes after Show, so a window opened again is current at once.

Text set programmatically is one edge case. Loading the design or reverting uses SetText, and a Win32 multi-line edit sends no EN_CHANGE for WM_SETTEXT. The Win32 editor therefore has to call on_change_ itself in SetText, and it has to forward EN_CHANGE from OnCommand. Otherwise the preview would go stale after a revert.

The test should pin down several things. Captions come from settings; with "Total" configured, the colon is left in place. Typing again within the delay postpones the refresh: there is no update at 299 ms after the last keystroke, and an update at 300. The timer is disabled after it fires. A misspelled tag yields a line-and-column warning with a suggestion. The program folder's files are byte-identical before and after previewing. Test print still writes only its job and leaves LabelDesign.txt alone. Saving with warnings present shows no message. A closed preview does not follow edits, and reopening it shows the current text.